The program can now draw contour lines as well as write points. The run test for coordinate systems only covers the point forms. It still needs to show that a contour drawing is written in the kept coordinate system. It should also show that the warning about a block lying outside that system's area of use still appears when the dialog opens on contours.

The test ExtractorRunTest "NotesAZoneNextToTheBlocksOwnAndNeverWritesInOneBeyondIt" loops over cases. Each case has a kept "Coordinates" setting, the expected written system and the expected messages. Every case runs on the rectangular points. The dialog now opens on the contours when "contours" is kept under "OutputForm", and otherwise on the rectangular points. The write-dialog tests show that a kept "contours" opens it on the DXF contours radio button. So I can drive a contour run by setting that value. I'll give the Case struct a `form` member that defaults to "rectangular". That way the existing cases stay untouched and don't need rewriting. The loop then sets `desktop.settings["OutputForm"]` from it every time, even for the default.

The new case keeps "26916" and expects 26916 as the written system. It expects the area-of-use warning for NAD83 / UTM zone 16N, followed by "0 contour lines written." instead of the points message. The test should pin down that the contour output honours the coordinate system and reports in the same way. I'm not asserting anything about the contour geometry itself.